The effect tests compute pixel addresses by hand with row-plus-offset arithmetic in several files. Some of that arithmetic multiplies plain ints, and some literals trip narrowing or conversion warnings. I want the tests to build cleanly and address pixels in one consistent, readable way.

The Uniform helper in this test file finds each pixel at p.Row(y) + x * p.BytesPerPixel() and compares it against p.Pixels. The same open-coded pattern appears in other effect tests. The kaleidoscope test does it for the noise picture and for its own target row. There the product is done in int before it meets the pointer, which can draw conversion warnings. A shared pixel accessor in a common test header, testpics::Px, gives one place for that arithmetic, so I include that header and pull Px in with a using declaration. Uniform then just calls Px(p, x, y).

Where a destination is still built by hand, as in the kaleidoscope test, I cast x to size_t first. In the fill test, the brace list {255, 128} deduces as int when the loop variable is uint8_t, which is a narrowing conversion. So I spell the elements as uint8_t. Behaviour must not move: Uniform should still accept solid pictures and reject any picture with one differing pixel.